The shared format helpers (XML loading and node utilities, ASCII text functions, the OCF container, tree walking, HTML clean-up, href decoding and text positions) all sit directly in the top-level `vellix` namespace, mixed in with everything else. That makes it hard to tell which names belong to the format-parsing layer, and it invites name clashes as the project grows. These helpers should live in their own sub-namespace. Every caller, starting with the EPUB package reader, should refer to them there. Nothing about how books are read should change.

The EPUB package reader leans heavily on the shared format layer. `Text` goes through `vellix::TextOf`. `ChildByLocalName` and the manifest, spine and NCX loops compare against `vellix::LocalName`. Metadata roles, media types and the spine's `linear` attribute are normalised with `vellix::LowerAscii`. `ParseLenient` falls back to `vellix::CleanUpHtml`. The package and NCX are loaded into a `vellix::XmlDocument` through `vellix::LoadXmlText`. `ReadNavPoints` drives `vellix::WalkTree` with `vellix::Walk` values. The reader is also built around `vellix::OcfContainer`. All of these now move into `vellix::formats`, so every one of these references has to follow, or the file stops compiling.

I am keeping full qualification rather than adding a namespace alias or a handful of using-declarations at the top of the file. The reader already spells out `vellix::` everywhere, so `vellix::formats::` keeps the same style. It also keeps each call searchable by its real name and makes plain which helpers come from the format layer. The test file takes the other route for `LineMap` and `TextPlace`, and that works there. But this reader mixes format helpers with local ones like `ParseSource`, `DecodeHtmlEntities` and `ResolveHref`, and explicit prefixes keep the two apart. Those local helpers are not part of the move and stay as they are, though I should double-check where each is declared.

The longer names push several lines past the column limit, so I reflow them. The ternary in `ReadSpine` breaks before `.push_back`. In `ReadNavPoints` the early-return condition splits across two lines. The `ReadEpubPackage` parameter list wraps. One subtlety in `ReadNavPoints` is that the lambda's return type is deduced. Every `return` must therefore name the same enumeration, `vellix::formats::Walk`. If I miss one, it fails to compile rather than misbehaving quietly. Otherwise the logic stays as it is: the depth check against `kMaxContentsDepth`, the clamp of the level to 1..255, and the de-duplication of spine entries through `seen` all remain.

The public surface is affected too. `ReadEpubPackage`, `ReadEpubBook` and the `EpubSourceFiles` constructor take or build `std::shared_ptr<const vellix::formats::OcfContainer>`, so the matching declarations in the EPUB header must change in step. Any caller outside this file that names the container type needs the same update. `vellix::formats::OpenOcfContainer` and `OcfOpenResult` move together with the container.

Beyond this file, the same rename touches the other readers. One of them handles media types by extension, glossary references, `IsDcElement` and `DcChild`, the CP1252 conversion and `LineMap`. The code that edits packages from inside `vellix` now writes `formats::Raise`, `formats::kObjectNotSet` and `formats::XmlDocument`. The ASCII and line-map unit tests change as well. The headers declaring these helpers must open the new namespace, and I need to search the whole tree for any remaining `vellix::` use of a moved name. A stale reference will at least show up as a compile error.

Since this is a pure renaming, the tests should prove that nothing else shifted. The existing unit tests for `LeadingInteger`, `DecimalNumber`, `LowerAscii`, `TrimAscii` and the line map keep their expectations, requalified. For the EPUB reader, the existing reading tests should still pass untouched. That covers titles and creators with refinements, the manifest, spine ordering with non-linear items last, and contents from both the navigation document and the NCX. That confirms the move changed names and not behaviour.